A request transmitter asks the device about its state through several separate calls: transport down, connect held back, closed, software id and id conflict. Each is read at a different moment, so the reads can disagree. Wanted: the transmitter reads the device's state once, in a consistent order, so a close that races a transmission always reports the device as removed.

Today the device overrides transport_unavailable, transport_down, device_closed, request_software_id and software_id_conflict one by one. The transmitter calls them at scattered points. It reads the closed mark only after finding the transport unavailable, because a close marks the device closed before it takes the transport down. That ordering lives in a comment at one call site, and nothing keeps it for the other questions. I want a single read of the device: transmit_conditions, which fills a TransmitConditions value. It loads transport_down_ and delay_connect_.pending() first, then closed_, then the software id conflict and the id.

Every field is an atomic load or a cheap query, so the host can answer under the request lock. interprocess_lock_wanted stays a separate question, because it reads configuration and is asked only outside that lock. The struct also carries the mapping from closed to DeviceRemoved or NotConnected, so a transmission that meets a close returns that code from any path. The transmitter has to call the new method, and any other implementers or fakes of IRequestTransmitterHost probably need the same update. A test should close the device while a transmission is in flight and assert that it fails with DeviceRemoved, not NotConnected. It should also check that a software id conflict reports the id the device returns.